The save-name tests have grown into many small cases that each check one or two things, and the file is now hard to scan. Keep one check for each kind of refusal, the two boundaries of the length limit, and one each of the file-naming rules the user depends on: what gets handed to the word processor, the exact "saved" message, and the separate file for a second print job. Put them in a compact form that is easy to read and to extend, so the limits the user can hit remain pinned down.

Today the file has eight tests. One accepts ordinary names. One maps refused names to each `SaveNameProblem`. One covers the byte-length limit. One walks every problem through `SaveNameMessage` for both `NameSource` values. The rest check the file-name and path builders, `QuickWordArguments` in both modes, the saved message, and `AnswerKeyCompanionPath`. Many of these cases repeat the same shape, one `EXPECT_EQ(CheckSaveName(x), P)` after another. A reader has to scroll a long way to see which inputs lead to which problem.

For `CheckSaveName` I'll use a table of name and expected-problem pairs and loop over it, streaming the name into the failure output so a broken row says which input failed. Each problem gets one or two representatives. "Übung: 3 × 4?" and "..." show that punctuation, non-ASCII text and a name made only of dots are accepted. The empty string gives `Empty`. Forward and back slash give `PathSeparator`. "." and ".." give `DotName`. An embedded NUL and a newline give `ControlChar`. The NUL row must be built as `std::string("a\0b", 3)`, or the literal would end at the NUL. Variants such as "../outside" and "/tmp/x" hit the same separator rule as "a/b", so I leave them out. The same goes for the padded title and ".hidden", which exercise nothing the kept accepted rows don't.

The length rows stay exact because they are the limits a user can actually reach. The answer key adds "(Answer Key).rtf", 16 bytes, and a file name may have 255. So 239 ASCII bytes is `None` and 240 is `TooLong`. The string of 120 "é" is also 240 bytes, and it stays `TooLong`, to show the limit counts bytes and not characters. I'll keep that arithmetic in a comment beside the table, since the numbers mean little without it.

The second test keeps only the facts a user would notice. `QuickWordArguments` without the answer key must name the one worksheet file under the worksheets folder. `WorksheetSavedMessage` must match its full text word for word, including the odd space before the full stop. `AnswerKeyCompanionPath` must put "(Answer Key)" before the extension, and must append it when there is no extension. That single `QuickWordArguments` row goes straight into `EXPECT_EQ` without extra parentheses, because its braces hold only one element and so no comma splits the macro arguments. The bare "sheet.pdf" companion case adds nothing beyond the path-with-directory case.

What I give up are the per-problem `SaveNameMessage` checks, including the exact `PathSeparator` wording and the rule that heading messages point to Save. I also drop direct checks of `WorksheetFileName`, `AnswerKeyFileName`, `WorksheetsPath` and `FullWorksheetsPath`, and the answer-key-first order from `QuickWordArguments`. The builders are still exercised indirectly through `QuickWordArguments`. I still need to look at whether the window tests cover the messages and the answer-key order. If they don't, this trim loses real coverage and I should keep those rows.

The window-test fixture gets the same tidying alongside this. `SmallSheet` drops the alignment calls and builds the answer key with a single insert. `open` no longer returns the form. The `choose` helper goes, and a small `body()` helper finds where the problems start. Those tests need to still build and pass against the leaner fixture.